The deep scan settings dialog "参数设置" has only a priority range and the option check boxes. There is no way to say which file types the scan should look for, so every carved type always ends up in the results, and a user who only wants photos has to wade through everything else. The dialog should get a second page listing the file types by category with check boxes, every type checked by default. Types the user clears should be dropped from the scan's results. The choice should be kept with the scan options and shown again when the dialog is reopened.

Right now DeepScanOptions holds the partition, the priority range and eleven option bytes, 32 through 42. DeepScanSettingsDialog shows all of that on a single vertical layout that ends with the button box, and TryAccept copies the check boxes back into the bytes. Nothing in the options says anything about file types, and the DeepScanSettings passed to the scan doesn't either. That is the whole gap.

I'll store the choice as a std::bitset<kTypeSlots> of the types left out rather than the types selected, using kTypeSlots from catalog/file_types.h. An empty set then means "search everything". Freshly built options and settings already have that default without any filling in, and the existing default-options test can just assert none(). On DeepScanSettings, a TypeSelected helper should treat any code at or beyond the bitset's size as selected, so an unknown code is never dropped by accident. SettingsFromOptions copies the set across next to the priority range.

In the dialog I'll put the current range and option boxes on a "常规" tab and add a FileTypePage on a "文件类型" tab inside a QTabWidget. The buttons go below the tabs. The page is built from options_.typesLeftOut, and TryAccept reads it back through LeftOut(). I'll expose filePage() so a test can reach the tree. That test should clear the category containing *.jpg and check that code 46 is set while doc (36) is not, that the count equals that category's child count, and that a second dialog built from those options returns the same set.